Every frame currently draws all of the canvas's plots again, even when only one of them has changed. A mouse-wheel step over the 3D plot, for example, also replays the three plane plots, and with thousands of spikes that cost grows with the data. Unchanged plots should instead be shown from a picture of their last drawing, and only changed plots should be drawn again. That picture must be pixel-for-pixel identical to a fresh drawing. Otherwise users would see plots shift or smear after partial updates. There should be a test that guards this.

At the moment DisplayPlot::DrawThroughDisplayList has two paths. When the plot is dirty, it compiles `build` into the display list at mDisplayListBase + offset, executes it and clears mDirty. Otherwise it calls glCallList on that list. Either way, every plot is rasterised again on every frame. A display list saves the work of building the geometry, but the vertices still go to the GPU each time. So a frame where only the 3D plot changed still pays for drawing the spikes in all three planes.

I want to keep each plot's last drawing as an image of its rectangle where the context supports framebuffer objects. A clean plot then only shows that image, and a dirty one draws into a capture and then shows it. Where capture is not possible, the existing display-list path stays as the fallback, and mListCompiled records which of the two kinds of picture the plot holds. I prefer this to a single whole-frame copy, because the case that matters is exactly one plot changing while the others stay still. The rectangle reaches one pixel past the plot on every side, because the frame's lines on the viewport edges can land there. It is clamped to the frame through FrameWidth and FrameHeight so that plots at the border do not read outside it. The header comment on DrawThroughDisplayList needs rewriting to describe both kinds of picture.

The risk is a silent pixel mismatch: an off-by-one in the rectangle, blending that differs inside the capture, or a border line that gets lost. The test therefore has to compare whole frames and not just sample a few points. I lay out the default canvas (the 3D plot and three planes) over 3000 synthetic spikes on 4 channels. I use clusterByShape so that no cluster colour is drawn at random. I define the clusters, select one, and fix mADMaxValue at 2048. I draw one full frame, then send a wheel step that must return MouseRouteChanged. The next frame redraws only the 3D plot and copies the planes from their kept images. I compare that frame against one made after InvalidateAll, and I expect zero differing pixels. I also turn the image cache off and draw a direct frame, which goes through the display-list path, and compare it with the redrawn frame.

There is one known difference. When drawing directly, a tick label at the top of the 3D plot can spill into the strip above the plots. A captured image stops one pixel beyond its plot, so that spill is cut off. The direct comparison therefore skips the last 20 rows, while the kept-versus-redrawn comparison covers the whole frame. As a check that the test is looking at real content, the redrawn frame must contain more than 1000 grey 0x808080 pixels, which are the plots' frames.

The test must put the global state back afterwards, since the cache switch and the base-class statics are shared. It re-enables the cache and clears mCanvas inside the scope. It then restores mADMaxValue and clears mSpikeData and mClusterEngine. The preceding test keeps clearing those two pointers at its end as before.